The guarded-handler tests reach straight into the forms' internals. They use the main window's `WybrBaza` member, the pickers' `xCo` and `xKolejnosc` radio groups (by item index), the `DBGrid1` grid, and the `qWykaz` dataset with its `Tak` field. Any rename, reordering or change of data source inside these windows breaks the tests, even when nothing a user sees has changed. These tests should act the way a user does: choose options by their visible labels, find the list on screen, and check outcomes through what the window displays. That way they prove the handlers work for real users and are not tied to private layout.

Today this test drives each guarded control by its member name and then checks the result through the form's own objects. Choosing the database sets `CheckedForm<TfGlowny>()->WybrBaza`. The two picker filters are clicked as `item(attempt == 0 ? 0 : 2)` on `xCo` and `xKolejnosc`. The double-click goes to `TfWyborOsobW::DBGrid1`. The checks read `qWykaz->active()`, `qWykaz->isEmpty()`, and the `Tak` field expecting "V". Every one of those lines knows how the window is built, not how it looks.

That is the cause of the fragility. An index such as 2 says nothing about which option is meant. If the options are reordered, the test still passes while exercising a different filter. A dataset name or a field name like `Tak` is also an internal choice. The user sees a column titled "Dopisać", not the field behind it. Other test suites are moving to shared steps that work by label: the picker tests, the picked-window tests and the end-to-end tests. This file should use the same steps, so one helper knows how a picker is found and operated.

So I route each action through the step helpers. `main_window_steps::databaseChoice` returns the database combo for `user::choose`. `picker_steps::chooseFilter` selects the `Kind` or `Order` filter by its visible text. Index 0 and index 2 become "Wszyscy" and "Pozostali" for the kind filter, and "Nr Eto" and "Jedn" for the order. I need to confirm those labels really sit at the positions the old indices picked, or the test changes meaning. `picker_steps::list` gives the grid for the double-click. `picker_steps::current` with the column title "Dopisać" replaces the field read. Because `chooseFilter` returns a result, I wrap it in `QVERIFY`, and a missing label fails loudly instead of dereferencing a null item. I could have kept the member access and only replaced indices with lookups on the radio group. That would still bind the test to `xCo` and its class, so I don't do it.

The checks change shape. "Dataset active" is not something a user can see. "The list shows rows", `model()->rowCount() > 0`, is. For `fWyborOsob:` this matches the old pair of active and non-empty. For `fWyborOsobW:` and `fWyborOsobSt:` the old check only asked for an active dataset, so requiring rows is stricter. The demo data must give those lists at least one row after each handled action. The `DBGrid1` double-click already assumes row 0 exists, so that holds at least for `TfWyborOsobW`.

I switch from `CheckedForm` to `FindForm` where the helpers take a plain widget. `FindForm` may return null when the form is not open. I need to check that the picker helpers cope with a null widget and fail through their return value rather than crash. Otherwise a handler that closed its window would abort the run instead of reporting a failure. The header include for `picker_steps.h` and `core/tests/main_window_steps.h` must go in, and the build must list those step files for this test target.

What the test must pin down stays the same. Each guarded control, tried on the first and the later attempt, leaves the window usable. The database becomes KADRY_DEMO. The picker lists are populated. After the double-click, the current row's "Dopisać" cell shows "V". The status-bar and tree checks for `F_MenuPr` already work through `user::find`, so they stay as they are.